The sidecar description beside a recording is replaced by writing a temporary file and renaming it, but nothing syncs it. After a power cut it can come back empty or missing, or describe samples that never reached the disk. Replacing it should survive a crash or power cut. A benchmark still needs a way to measure without the syncs.

Sidecar::write today builds the JSON text, creates `meta_ + ".tmp"` with create_fresh (an empty folder at that name is replaced), writes the text with write_all and closes the file. It then renames the temporary over the sidecar's name. On any failure after the temporary is created it unlinks it, restores errno and sets failed_ to the name that failed. There is no fsync before the rename and no sync of the folder after it, so the rename can reach the disk before the data does, or be lost entirely. Other writers, the capture meta file and the summary, need the same sequence. So rather than adding fsync calls here, I put the whole replace in one shared replace_file that writes, syncs, renames and syncs the folder. A Leftover setting keeps the per-caller policy for what already sits at the temporary name. Here that is remove_with_empty_folder, matching today's behaviour.

Sidecar gains a sync_ flag, on by default, passed through so a benchmark can measure the cost with syncing off. It also records written_size_, the text's size, before the attempt, so the receiver can size its disk reserve from it. failed_ is now filled by replace_file and must still name the temporary or the sidecar correctly. Tests should pin that a failed rename (a folder at the sidecar's name) leaves no temporary file, that failed_name() and errno are right, and that written_size() is set even when the write fails.